When a stream's prepareForWriting or prepareForReading cannot create one of its message queues, for example because the process has run out of file descriptors, the failure needs to be handled cleanly and verifiably. The call should answer INVALID_ARGUMENTS, the log should name the queue that could not be made, and no worker thread should be left behind. This matters because descriptor exhaustion is a real failure mode, and a half-built stream or a leaked thread would be hard to diagnose. It should hold for both output and input streams, and for each queue in turn.

Each queue a stream prepares is backed by a shared-memory file, so making one costs a descriptor. The existing prepare tests check bad arguments and repeated calls, and they count failure lines with CountFailureLines. Nothing checks what happens when a queue itself cannot be created. I want a test that starves the process of descriptors at an exact point. It should then check that prepare reports INVALID_ARGUMENTS and that the WriteThread or ReadThread constructor logs "<queue> is invalid" once for the right queue. It should also check that the failure line for prepareForWriting or prepareForReading appears once and that CountThreads is unchanged afterwards. The server code that names the queue and avoids leaving a thread behind probably needs a look or a change as well, so that it matches these expectations.

To fail a chosen queue, I lower RLIMIT_NOFILE so that exactly a given number of further descriptors can be opened. A plain count of open descriptors is not enough, because the kernel hands out the lowest free number. What matters is how many free numbers lie below the limit. So the helper lists /proc/self/fd into a set and drops the listing's own descriptor, which is closed by then and detected with fcntl F_GETFD failing. It then walks upward from zero, counting free numbers. It stops once it has counted `spare` of them and the current number is not itself in use. That gives the limit to set. Computing it per case, right before the call, keeps it correct even if earlier cases or the test framework leave descriptors behind.

The order of the cases follows the order in which queues are made and checked. The command queue comes first, then the status and data queues, but the data queue is validated before the status queue. With no spare descriptors, mCommandMQ fails. With one spare, the command queue succeeds and both later queues fail, and the data queue is the one reported. With two spare, only the data queue lacks a descriptor. Hence the expected names mCommandMQ, mDataMQ, mDataMQ. I loop over output and input with SCOPED_TRACE so a failure says which stream and queue it was.

Some of the ordering is delicate. The streams and the LogCapture are created before the limit is lowered, so they do not consume the spare descriptors. The reply callback only records the Result. The old limit is restored right after the prepare call and before any expectations run, so that assertions and log inspection are not themselves starved. The setrlimit that lowers the limit is an ASSERT, because if it fails the rest of the case would be meaningless. The new code needs `<fcntl.h>` for fcntl and `<set>` for the descriptor set.

The test should pin down four things: the exact result code, exactly one "is invalid" line from the named thread constructor, exactly one failure line from the prepare method, and an unchanged thread count. Together these show that a queue failure is reported with its name and leaves no thread running.